The same small RAII wrapper for owning and closing a POSIX file descriptor is copied, word for word, into the anonymous namespaces of the service dispatcher and the file-rewrite code. We want one shared definition that both use, so the two copies cannot drift apart and new code can reuse it.

Right now the dispatcher and the file-rewrite code each carry a private Descriptor class inside an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The two copies are identical. That is harmless today, but a fix made to one would not reach the other, and anyone else needing the same behaviour would likely paste a third copy. I'll move the class into a shared platform/descriptor.h header and have both files include it. I'll keep the same name, the same constructor and the same get() so the call sites don't change.

I'm not adding move support or release() here, because neither current user needs it. Keeping exactly the behaviour that exists today makes this a pure refactor. Two things still need a look. First, once the class sits in the platform namespace instead of an anonymous one, nothing else in the platform code should already define a Descriptor. Second, the header needs its own include for close(), since it can't rely on whatever the .cpp files include. A test should confirm that a non-negative fd is closed when the wrapper is destroyed, and that a negative value is left alone.